The dialog tests are brittle and uneven. They pin almost every control's geometry, font and property straight off the form layout, so a harmless layout tweak breaks many assertions that say nothing about behaviour. Three separate tests replay overlapping paths through the result dialog's name entry. Meanwhile the end-to-end "finished game" test checks only that the game stopped running. It never checks that the clock, commands and board end in a sensible state. I want the dialog tests trimmed to what matters, and the end-of-game expectations made explicit.

Right now ResultDialogFollowsItsLayout checks the caption label's rectangle, alignment, gradient colour and full font. It also checks the Edit1, Button1 and Label2 rectangles, the button text and each label's text on its own. ScoreDialogFollowsItsLayout and AboutBoxShowsTheMottoVersionAndPortrait do the same for the bevels, every FxLabel and both buttons. Most of these restate the layout rather than describe behaviour. I'll keep the checks that carry meaning. For the result dialog that means the caption's custom scheme, the raised style, the white highlight, the red shadow and the silver face colour. It also means the one sentence the three labels form together, "Вы собрали картинку за 000секунд(ы) .", compared as a single concatenation. For the score dialog it means the child order rows depend on, with the last three children compared as one slice. It also means the name rows' positions, the split between revealed names (effect 1) and plain times (effect 0), one representative font, and the tabs. For the about box I keep the five texts as one list and the portrait's geometry, which comes from its picture.

The caption rendering test has the right idea but a clumsy body. It keeps separate white and red accumulators and makes four comparisons. I'll fold these into per-layer QPointF sums and counts and one assertion on the offset, with the offset printed if it fails. The thresholds stay as they are: over 50 pixels of each colour, and the horizontal centre within 3 of 99. I'm also dropping the explicit resize before grabbing, since the label's own size is what we measure.

The three name-entry tests are ANameIsTakenOnlyWhenTheTimeQualifies, ARecordIsInTheFileAtOnceAndTiesGoBelowIt and AnEmptyNameOrTheCloseButtonRecordsNothing. Each repeats the ShowResult setup, and they read better as one story. It begins on size 4 with an empty name and Ok, then "Anna" and the title-bar close, and after both nothing is recorded. Then size 7 gets ten entries with times 10 to 100. A time of 101 leaves the box and Label4 disabled, focus lands on Button1, and the tenth name stays "p". A time of 100 enables the box, and focus returns to Button1 where it was at closing. Chaining the runs exposes an edge case: the box still holds "Anna" from the earlier showing. So I assert that explicitly, then selectAll before typing "Иван" and pressing Return. After that the dialog is hidden, place ten reads the encoded "Иван" at 100, and the file text matches at once. The separate check of where ties at 40 land relative to "b" and "d" goes away. That ordering probably belongs with the score table's own tests, and I still need to confirm it is covered there.

The finished-game test is where coverage is actually missing. It only asserts that form.Running is false. I'll capture each tile's image right after N4x4Click, before Start scrambles the board. After the winning clicks, the test will assert that the timer is inactive, Pause1 is disabled and Label1 shows no hint. SpeedButton1 and Start1 must be enabled again, the caption must read "Время : 42" after the 42 ticks driven earlier, and every tile must match its home image. Reaching SpeedButton1->isEnabled needs the SpeedButton header, so that include goes in.

The same pruning is happening in the neighbouring main-window, score-file, canvas and image tests. I should keep the style consistent: combine related boolean conditions, compare lists instead of element by element, and write comments that state intent.

The test that matters most is the finished-game one. It should pin down that a win stops the clock, restores the start commands, freezes the time caption and leaves the picture whole. Without it, a regression in the end-of-game handover would go unnoticed.